The end-to-end test project covers pictures, recipes, users, data records and the start picture, but it has no schedule. Nothing shows that a schedule written through the editor-side manager survives compilation and can then be read back by the runtime schedule library. The generated project should carry one simple schedule entry: every day at 08:00, starting 1 January 2026, run the user script Fill. The headless compile should then produce the schedule output, so that an end-to-end test can check that the runtime lists that script at the right time on a given day.

Today WriteProject writes the recipes, start picture, project file and dictionary through the `need` helper, and CompileProject fills `ctx.hooks` from the caller, forcing only `runtimeRunning` to false. No schedule file is written. Even if one were, the compile step would probably not compile it unless a `compileSchedule` hook were set. In the IDE that hook probably comes from the shell, and the headless harness never supplies it. So I need two things: a writer and a compile path.

For the writer, I'll add a `Schedule(folder)` function next to the other project writers. It uses TNdSchdMgr: AddItem, Type 1, tmStart built with EncodeDate(2026,1,1) plus 8/24 for 08:00, ParamX 1, SetScript(u"Fill"). It saves to `AppSchedule.schd` in the project directory. I am assuming Type 1 with ParamX 1 means "daily, every 1 day", and I still need to check that against the schedule library. The call to `Schedule` is wrapped in `need` before the start picture, so a failed save aborts the build with a clear message. For compilation, I'll only fill in `compileSchedule` when the caller hasn't, so tests that inject their own hook keep control. The default calls CompileScheduleByLibrary with a HeadlessSchdEnv built from `ctx.src` and the app dir. Capturing `ctx` by reference is fine because the hook runs inside `compile::Compile` while `ctx` is alive. Going through the real library, rather than writing the runtime format by hand, means the test covers the same path as production.

The test should confirm the `.schd` output exists in Out(). It should load it through rt::CAppSchedule with the real libNdSchdEx.so and a fixed clock set to 10 March 2026 at 06:00. It should then check that there is exactly one item, that its scripts are {u"Fill"}, and that its time is 08:00 that day. Using a mid-range date checks that the daily recurrence is worked out by the library, not just copied from the start date.